The exchange-file test that checks how a refusal is worded when a file's folder is read-only skips itself unless it runs as the superuser. On ordinary developer machines and in CI it therefore never runs. Worse, a child that crashes or stops for any other reason is also taken as "could not mount" and skipped quietly. The test should run without privileges wherever the kernel allows an unprivileged user to get a mount namespace. It should skip only when no read-only mount can be made, and a genuine failure in the child should fail the test and say what happened.

Right now readOnlyOpening forks a child. The child unshares a mount namespace, makes "/" private and recursive, bind-mounts the folder onto itself and remounts the bind read-only. It exits with code 3 if any of those steps fails. The parent returns std::nullopt in three cases: the pipe fails, the fork fails, or the child exits with anything but a normal 0. The test treats nullopt as "needs the superuser" and skips. So a bare unshare(CLONE_NEWNS), which needs CAP_SYS_ADMIN, blocks every unprivileged run. And a crash, an unexpected exception or any other nonzero exit is counted as a missing privilege.

For the privilege problem, I first want the child to try unshare(CLONE_NEWUSER | CLONE_NEWNS). Inside a new user namespace it becomes root there and may mount. That only works after it writes /proc/self/setgroups ("deny"), then uid_map and gid_map, mapping 0 to the uid and gid it had before. I capture getuid and getgid before the unshare, because afterwards they read as the overflow id. If the kernel refuses user namespaces, I fall back to the plain CLONE_NEWNS path, so real root still works. I'll write a small helper that opens the proc file O_WRONLY, writes the text and checks both the write and the close. Writes to the maps can fail at close time, so the close result matters.

One catch: a mount inherited from a more privileged namespace has its nosuid, nodev, noexec and atime flags locked. A remount in the user namespace that leaves them out fails with EPERM. So before the read-only remount I'll statvfs the folder and carry over ST_NOSUID, ST_NODEV, ST_NOEXEC, ST_NOATIME, ST_NODIRATIME and ST_RELATIME as the matching MS_ flags. The temporary folder often sits on a tmpfs with nosuid and nodev, so without this the remount would fail on exactly the machines I care about. I'll also pass nullptr rather than "none" as the source of the propagation mount.

For the reporting problem, std::optional<QString> can't tell "no mount" apart from "broken", so I'll return a small struct with an enum: Read, NoMount, Failed. Read carries the child's output, which is "" or the refusal text. NoMount is exit code 3 only, kept in a named constant. Failed carries a description: no pipe, no fork, a terminating signal, or an unexpected exit code, with whatever the child wrote appended. I'll encode the folder name before the fork rather than inside the child. It is used only in the child, but keeping allocation out of the child before the mount is tidier.

At the call site in causesBesideTheFileAreNamed, NoMount still skips, with a message that names user namespaces as well as the superuser. Anything that is not Read becomes a QVERIFY2 failure showing the text. Only after that is seen.text used. The includes need fcntl.h and sys/statvfs.h. utility is needed for std::pair, and optional is no longer needed.

As for what the test pins down: on a system that allows unprivileged user namespaces, the read-only case must now actually run and produce the named cause. A crashing or misbehaving child must show up as a failure with its exit status or signal, never as a skip. The skip remains only for the genuine "can't mount" case.